Every discount rule loaded from the rules file keeps its own private copy of its threshold table. This happens even when many rules have identical rows, so large files waste memory. Rules with equal tables should share one copy. Editing, clearing or sorting one rule's rows must still leave every other rule untouched.

Today m_Items is a plain std::vector<CDiscountItem>. SetItem, AddItem and SortItems all write into it directly. Since each CDiscount owns its own vector, identical tables loaded from one file are duplicated. I am replacing the member with a ThresholdRows handle whose rows can be shared between rules, with the load step passing each table through ThresholdTables. Reads such as size(), operator[] and iteration stay as they are, and every write has to go through Edit(). Edit() presumably detaches a shared table before handing out mutable rows.

The choice of where to call Edit() matters most in SortItems. Calling it once up front would copy a shared table even when it is already sorted. So I only call it when smallest differs from i, right before the swap. Rows that are already in order then stay shared. SetItem iterates through Edit() because it may write, and AddItem pushes through it. In the loader, reserve is skipped for an empty table so an empty rule is not needlessly made editable. ItemsFromStrings and the test that copies m_Items also need updating. Tests should check that sorting or editing one rule leaves another rule that shares its table unchanged. They should also confirm that rows still move whole, keeping level, value and type together.